The split job takes its piece size as a signed count of thousands of bytes. So a caller can only ask for pieces in whole multiples of 1000 bytes. A negative size can even be expressed and has to be rejected at run time. Every caller also has to divide a byte count by 1000 and cast it down to int. The split job should instead take the piece size in bytes, as an unsigned 64-bit count. Its refusals for a zero size, files too small to split, and too many pieces should stay as they are.

Today SplitFile's second argument is an int named in the tests as nPieceK: a piece size in thousands of bytes. The tests show this through their arithmetic. Calling with 1 on a 1500-byte source gives a first piece of bytes 0 to 1000 and a second piece holding the rest. The checksum test builds its expected digests from byte offsets of nPiece but calls SplitFile with static_cast<int>(nPiece / 1000). The split code probably multiplies the argument by 1000 somewhere inside. That unit hides in every call, and it caps the precision of what a caller can ask for.

The signed int is the other weak point. The refusals table carries a row {10, -1, SizeError}. That row exists only because a negative piece size is expressible at all. Dividing a 64-bit byte count by 1000 and narrowing to int also invites truncation at the call site. I would rather the signature say what it means: a piece size in bytes, as std::uint64_t. It should be the same width as the file lengths it is compared against.

I am keeping the kilo unit as a wrapper only at a user-facing edge, if one needs it. The split job should not take a unit that callers must remember. Whatever UI or command-line code feeds SplitFile probably converts from a user's input. It still needs a look so the conversion to bytes happens there, once, with its own range check. The limits inside SplitFile also need a look. That covers the "not worth splitting" check and the too-many-pieces count, which the comment on the refusals test ties to a length that would look like 1000 bytes in 32 bits. They should now divide the 64-bit length by the 64-bit byte size with no intermediate int.

For edge cases, a zero piece size must still be refused with SizeError; the {10, 0} row stays. The negative row goes away, because an unsigned parameter cannot carry it. A length equal to one piece (1000 with a 1000-byte piece) stays NotWorthSplitting, as do lengths 0 and 1. Both 999000 bytes and 2^32 + 1000 bytes in 1000-byte pieces stay TooManyPieces. The second case checks that the piece count is not computed in 32 bits.

Every test call site moves to bytes. The calls with 1 become 1000. The progress and whole-or-nothing fixtures change their constants from 3000 and 1100 to 3000000 and 1100000, under new names without the K. The checksum round-trip test passes nPiece directly. The record-variants test holds nPiece as a uint64 of 1000 or 3000000 and builds its source as nPiece * 5 / 2 bytes. That is the same length as before, so the expected records are unchanged. The cancelled-split, pipe, and held-record tests only need 1000 in place of 1.

The tests should pin down that behaviour is byte-for-byte identical under the new unit. Pieces land where they did, the .sha256 record lists the same digests and names, and progress reaches the total without going back. A cancelled split still leaves the listing untouched and writes no record. A test of a piece size that is not a multiple of 1000 would be worth adding once this lands, since that is the point of taking bytes.